Today the window runs the program exactly once and then closes. A person should be able to keep the window open after a run and start another one in it, for example from a start screen or by dropping a replay onto it, without relaunching the executable. Headless runs still run once. This matters because restarting the application for every run is clumsy.

Right now main sets options.host.replay_passes from count_replay_passes. When a recording path is given, it forces exit_at_end so the window closes once the recording is written. It then picks headless_host() or window_host() and calls run_program a single time with the file, export and replay consumers. That single call is why the window cannot host a second run. The loop has to live somewhere that knows about the window. So I am moving the whole non-headless path into play_in_window(options, script) in a new app/window_runs.h and returning its result directly. main keeps only the headless path, which calls run_program with headless_host(). It no longer needs the window host header.

The replay-pass count and the exit_at_end rule for recordings now have to be handled per run inside play_in_window. That needs a look so that a recorded session still ends with its window closing. On the back-end side, enter_graphics must treat a window kept open from an earlier run as a fresh session. That means a new speed, new replay passes and new loop settings, while the video state and the note carry over. A seek back, by contrast, keeps the session as it is. Tests should pin down that headless runs once, that a recording still exits, and that a second run in a kept-open window starts from reset player settings.